LevelErrorScan copies every non-degenerate triangle into its own storage, with its corners, heights and row range. Large meshes therefore need about a second copy of the mesh in memory just to measure level error. The scan should read the caller's corners, heights and indices in place and keep only a small per-triangle record.

Right now the constructor walks `indices` three at a time. It builds a `Triangle` holding three Points, three doubles and the `zLow` and `zHigh` row bounds, flips it to counter-clockwise when `Orient` is negative, drops it when `Orient` is zero, and then counting-sorts the vector by `zLow`. That is tens of bytes per triangle, duplicating data the caller already has. I'll keep spans to the three inputs and a `uint32_t` per surviving triangle in `order_`, sorted by first row. A triangle is rebuilt on demand from the spans, with the same winding fix, and the row bounds are recomputed as the min or max corner z. I could keep a compact cached z-range alongside each index instead. But recomputing is cheap, and the counting sort only needs the low row.

The cost is that the spans must outlive the scan, so the header comment has to say so. Callers probably need a look to confirm they don't pass temporaries. `addRow` and anything else reading `triangles_` or `zLow` have to switch to `order_` and `triangle(t)`. Indices become `uint32_t`, which caps the count at 2^32 triangles. Tests should pin that mixed-winding and degenerate triangles give the same error as before, and that an empty or short index list still works.